Several rough edges remain in the main window. A load that fails before its report leaves the window pointing at a file it does not show. Speed texts always use "." whatever the locale's decimal separator. Zooming needs the mouse wheel, with no key for it. The title does not name the loaded file. Long playback times should show hours. The window should behave consistently on all of these.

Today `Photographie` captures the zoom, the freeze option, playback state and `Verif` into an `Instantane`, and `Restaure` puts them back. But `passeFinie_`, which `PasseChargement` clears at the start of each pass, is not part of the snapshot. So when `ChargeCut` throws an `ErreurParvel` or `bad_alloc` before its report, `ChargeCutSignale` can only signal the error while `CommonDialog1.NomFichier` already holds the new path. I add a `PasseFinie` field to `Instantane`, fill it in `Photographie` and reapply it in `Restaure`. Then on those errors, when the pass has not finished, the previous document comes back whole, path included. Errors after the pass still keep the new file, as the cancellation branch already distinguishes.

`Separateur` already serves the report and the about box. I widen its role to the speed texts by passing it through `OptionsDessin` for the legend and into `VueCut` for the hover readout. The position readout keeps its ".". For the keys I declare `ZoomeAuCentre(crans)` so + and − zoom by wheel notches about the view's centre, probably reusing the wheel zoom. I declare `Titre()` for the framed window: the file's name, then the program's. `TexteLecture` should print hours for long runs, and its formatting code still needs a look. Tests should check that a failed load keeps the old path and finished state, that the hover speed uses a "," separator, and what the title shows with and without a file.